When a search has finished, pressing Escape in the search dialog does nothing, because its Cancel button is disabled by then. Users expect Escape to close a finished search the way OK does, keeping the boards and releasing the socket.

Today the dialog key filter sends Escape to an onEscape helper. That helper looks up the Cancel control (id 2) and returns early if the control is disabled. A finished search disables Cancel, so Escape is swallowed and the dialog stays open. The clean fix is in the filter: in Dialog mode, Escape should always call reject(). Every dialog routes reject() to its own Cancel handling anyway, so the guard on the button's enabled state adds nothing. I'll drop the helper and the kCancelId constant it was the only user of. Re-enabling Cancel after completion would be the other choice, but it changes what the user sees for no benefit.

The closing-paths test already drives the dialog to completion by unchecking control 1018 and ticking OnTimer. I'll add an "Escape when complete" row next to "OK when complete". Both rows share that setup and differ only in the final key or click, and both check that the dialog is hidden afterwards. The existing assertions about kept boards and the released socket then cover the Escape path too.